Repainting the trend canvas is slow at high device pixel ratios. At ratio 2 the trace polylines are drawn through a scaling transform, so the raster engine takes its slow path. Full repaints of long histories should cost about the same at any pixel ratio without changing what the picture looks like. Benchmarks should show how much of a repaint is traces and how much is the rest.

Right now renderPicture(QPainter&) draws everything through one painter: the background, the time axis, and then drawTraces. drawTraces draws the focused series' value axis first and then every trace in logical coordinates. When the device pixel ratio is not 1, the painter carries a scale, and every polyline point gets transformed on the way to the raster engine. I'll split the work. The backdrop, which is the frame, time axis and the focused value axis (it has to stay under the traces), goes into its own pass. The traces then get mapped to device pixels themselves, using a toDevice transform. For a QImage I can draw the backdrop at the image's ratio, switch the ratio to 1, draw the traces with plain integer coordinates, and then put the ratio back. The painter overload should still work for any device, so there I cancel the device transform instead. I'll also add a RoundedQuotient helper so the pixel mapping doesn't need a divide per point but still rounds exactly like the division would.

Edge cases: an empty view (m_viewEnd ≤ m_viewStart) has to skip both the axis and the traces. Near-half-integer quotients must fall back to real division. The image's ratio has to be restored afterwards. Tests should check that the image and painter forms give pixel-identical results at ratios 1 and 2, and a benchmark without traces should isolate the backdrop cost.